Switching the interface language while a filter or formula panel is open throws away what the user has entered there. The panels are rebuilt from scratch and come back emptied or reset. A language switch should only relabel the open panels and keep their contents and open state.

Right now, CMainWindowLogic::SetLanguage calls MakePanelLogic, which replaces the CFilterPanels and CFormulaPanel objects. CVelmar_GUI::SetLanguage then calls BuildPanels. That function deletes the old widgets from PanelHost and FormulaHost and builds new ones over the fresh logic. It reopens a panel with ShowOpened only when the logic reports one as shown. So anything typed into the panel, including a value still held in a cell editor, is lost. The fix is for both the logic panels and the widgets to relabel themselves in place through SetLanguage. BuildPanels then runs only once in the constructor, and the clearing loop and the ShowOpened call go away. I call the widgets' SetLanguage before the logic's, because a cell editor may still hold an uncommitted value and the widgets need to hand it over first.

In this header, the comment on BuildPanels still says it runs anew after a language switch, and the comment on FilterPanels calls the panels "made anew". Both become false once panels are built only once. So I rewrite the first comment to say what BuildPanels does now, and I drop the second. A test should open a filter panel, set values, switch language, and check that the panel is still open with the same values and new labels. It should do the same for the formula panel.